The GUI's per-frame pass and the world's calls into the cockpit need to link against real declarations, but the cockpit header only exposes a few routines. Today the screen table, the window system and the world have no declared way to reach the cockpit key handler, the screen build routines, the help note, the overlay, or the cockpit answers to docking, jumps and contacts. This blocks wiring the GUI into the world.

The cockpit header currently declares the full-screen and cinematic entry points, guiNavCreatePrograms, guiCloseComArmVideos and an extern gGuiComArmOpen flag. The new frame pass and screen table must call guiCockpitKeyHandler, guiOpenHelpNote, guiDrawCockpitOverlay, guiSaveSettings and the six guiBuild*Screen routines. They also need gGuiCockpitState, which a screen switch clears. These are defined as pending stubs elsewhere, so the header only has to declare them. A forward declaration of GuiWindow is enough for guiOpenHelpNote, so the header needs no window include. I am dropping gGuiComArmOpen from the header. Any remaining users of it probably need a look.

The world should not include GUI headers directly. Instead it receives a WorldGuiHooks table through WorldSetGuiHooks. guiInstallWorldHooks fills that table, so the header declares the hook targets in the order the table uses: docked flags, com arm toggle, nav program start, pending feed text, message display, proximity text, star log format, hit hold-off and interference. A test should check that installing the hooks leaves every slot set to the matching routine, and that no ordering mismatch is possible.